The import crash test no longer fits how the store writer works. It assumes the writer replaces one file per record, so that after a kill the store equals the records before the one in flight. The writer now gathers records and writes the changed files back together, and the kill hook counts files written, not records. The test should kill an import into a store that already holds data, at each step of files spread over the whole write-back. Each file must then be exactly as before or as after, never mixed. A rerun must end as an uninterrupted import.

Today the test works record by record. It models the demo week with `Apply`, which reports whether a record changed a file. It collects the indices of the records that change something and picks 60 of them spread over the delivery. It sets `TORVANE_TEST_KILL_AT` to "record:step" and expects the store on disk to match the records before the one in flight. After "replaced" it also expects that record. Each run resumes from the first record not stored, through a fresh `rest.jvd`, and one final rerun of the whole delivery must match the reference.

That model fails now. The writer keeps records in memory and writes the changed files back in one batch, so the number in the hook counts files, not records. After a kill, the store is not a prefix of the delivery. Some files are already in their new state and the rest are untouched, and the test cannot know in which order the batch writes them. So the check has to work file by file. Every file on disk must equal the model before the import or the model after it. A missing file is fine only if that model has none. What must never happen is a file holding the wrong records, or partly old and partly new. I compare over the union of names in before, after and disk, so stray files are caught too.

For "before" to mean anything, the store must hold data before the run. So I import the first half of the week into a start directory and kill imports of the second half. Each trial copies a fresh store from start, since kills no longer build on one another. The model also changes in one place. A horse master's file is replaced without being read, so the writer writes it back even when nothing changed. `Apply` must then report true for a master, or the count of written files would be too low.

That count matters. The kill target is `1 + trial * written.size() / kTrials`, which stays within 1..written.size(). If the count were larger than what the writer really writes, the hook would never fire. The run would then exit normally and fail the "was not killed" assertion. I guard with `ASSERT_GT(written.size(), kTrials)` so the targets stay distinct and reach across the batch. The three steps, "before-write", "written" and "replaced", rotate as before.

Reruns are now per trial and not only at the end. Every third trial reimports the second half on what the kill left. The result must equal the store built from the whole week in one go, with no dot-prefixed leftovers. Because each trial starts from a copy, these checks no longer affect the others. I use ASSERT inside the loop so the first failure stops it. Reruns cost more than kills, so I lower the trial count to 45.

The writer's flushes sync to disk, and those syncs wait on whatever else the machine is writing. The test needs no real disk to check crash consistency against SIGKILL, so I put the temporary directory under `/dev/shm` when it exists and fall back to the usual temp path otherwise. That probably needs `TempDir` to take a base path, which still needs a look. The header comment must also describe the new shape of the test.